When the host changes its sample rate, a key that has to be converted goes silent right away, but its status still reads as ready until the loader gets round to it. The user sees a ready pad that makes no sound. Also, if the rate changes while a file is still opening, that file can be published at the old rate and briefly shown as ready. Each affected key should show "Loading..." from the moment the rate changes until its stream serves the new rate. Keys that need no conversion should end up ready again.

Today `prepareToPlay` stores the new `playbackRate` and wakes the loader, and nothing else. Only the loader's later pass through `reloadStreamsAtOtherRates` finds streams whose `sampleRate` differs, sets `loadPending` and switches them to `LoadState::loading`. In the gap between those two steps the player already keeps the key silent, but `getLoadStatus` still says ready. A second gap sits in `loadPendingKey`. A file opened for the old rate finishes after the rate has moved on, and it is published with its status anyway. That probably gets caught on a later pass, but only after a wrong "ready" has been shown.

I'll give the processor a rate-change entry point that stores the rate under `loaderLock`. In the same locked step it flips every ready key to loading and marks it for a rate check, then notifies. `prepareToPlay` calls it in place of the bare store. I don't want that thread to work out which streams actually mismatch, because that reads `latestBank`, and the loader already owns that judgement. So the loader's pass consumes the check flag for every key. A mismatched stream is queued for reload as before. A checked key that needs nothing goes back to ready. A key already pending is skipped, with its flag cleared, since its own load will set the state. Keys in error or empty states are left alone. In `loadPendingKey`, under the lock, if the rate the file was opened for no longer matches `playbackRate`, the key is re-queued instead of published.

The existing rate-change test should now also assert `statustext::loading` right after `prepareToPlay`, before any render. It would be worth covering a key already at the new rate returning to ready, and a rate change during an in-flight load never showing ready at the old rate.